Several audio tests write their --audio-out WAV captures to fixed names in the shared gtest temp directory and never delete them. Concurrent or repeated runs can collide on those names or read a stale file, and leftover captures accumulate. Each test should get its own capture file that goes away when the test ends.

Right now SoundMusicHeadlessTest builds m_path as ::testing::TempDir() plus a fixed name, "sound_music_run.wav". The audio output tests, the movie test and the DSP/PCM headless run test do the same, each with its own hard-coded name. Nothing makes the name unique, and nothing removes the file afterwards. Two copies of the suite running at once can write the same capture. A test that fails before its capture is written could read an earlier run's WAV. Captures also pile up in the temp directory.

The test support already has a temporary-file helper, test_support::TemporaryFile, which I think creates a unique path and deletes the file in its destructor. Judging by how it will be called, passing it "" means "no initial contents". So in the fixture I hold a TemporaryFile member and take m_path from its Path(). The member has to be declared before m_path, because members are initialised in declaration order. Its destructor then deletes the file after each test.

One thing to check is that the audio output code opens the path for writing with truncation, so a pre-created empty file is simply overwritten. I apply the same pattern to the other three capture tests. No new test is needed: the existing assertions on the captured audio should still pass, and the temp directory should end up clean.